The look-file fuzz target calls read_triplets, which returns nothing. It can only infer a rejection from the LUT staying untouched, so a reader that refuses a complete file, or claims success on a short one, goes unnoticed. The reader now sits with the rest of the .cube.bin format code and reports whether it loaded. The fuzzer should check that answer against the header rule.

Today the harness writes the fuzz input to a scratch file and calls read_triplets from LookLibrary.h. It computes `complete` from the 8-byte count, as `count <= (size - 8) / 12`. When the file is incomplete, it aborts if the LUT differs from `before`. Because read_triplets returns void, the harness cannot see the reader's own verdict. read_triplets is now described as the lenient reader wired to the plug-in's log. That reader, readCubeBinLenient in CubeBin.h, returns a bool and takes a log callback. So I'll target it directly, include CubeBin.h, and pass a lambda that drops every log line. Routing the log to stderr would only produce noise under fuzzing.

The new check is that `loaded` must equal `complete`, or the harness aborts. This catches both directions of mismatch: a complete file refused, and an incomplete one accepted. The existing check that an incomplete file leaves the LUT untouched stays as it is. Inputs shorter than 8 bytes count as incomplete, so the reader must return false for them. The header comment should also say the target exercises the lenient mode behind read_triplets.